The video-mode fault tests take longer than they need to. The fault comes half a second after Video is clicked, and Stop is pressed half a second after the time-out. The other mode fault suites are being tightened the same way. I want these shortened so the suite runs faster, while the tests check exactly what they check today.

Right now kFaultAt is 0.5 seconds after Video is clicked. stopAt is faultAt, plus slowLine for a DelayUnder fault (five exchanges at kDelayUnderMs), plus kTimeOut, plus a fixed 0.5 margin. For the ByStop case the bound follows from stopAt. For the other cases it is faultAt plus the case's endsWithin plus kSlack. So both the fault time and the margin feed straight into how long each parameterized case runs. I plan to bring kFaultAt down to 0.3 and the margin after the time-out down to 0.25. That matches the cuts going into the run-mode and recording suites, which use 0.25 or 0.3 and a 0.25 margin.

The risk is making the window too short. The fault still has to land once drawing is under way. Stop still has to come after any time-out or slow line would have ended, so that a ByStop case really shows the loop carried on. I keep kTimeOut, slowLine and kSlack unchanged, so those guarantees still hold. Only the dead time shrinks. I should run the suite a few times to confirm that 0.3 s still gives enough lines drawn before the fault, probably including under load.